In scroll mode, dragging up over the side panel moves the report texts upward with no limit, so the report can be scrolled completely out of view. Upward scrolling should stop once the report's last line reaches the top of the panel. Dragging back down should respond at once, and the title should stay in step with the body.

Today dragStep, over the panel in scroll mode, computes up as panelAnchorY minus the pointer's y. It then moves title and body by that amount, each clamped with std::min only to its home height (kPanelTitleHomeY, kPanelBodyHomeY). There is a floor but no ceiling, so repeated upward drags push the report arbitrarily far off the top.

The ceiling depends on the body's content: the number of newlines times the font's line spacing at its character size. The body's y should not go below minus that amount, and the title should sit a fixed offset above the body. That is more than belongs inline in a drag handler, so I'll move the scroll into a helper, scrollPanelTexts(panel, up), which clamps both ends and moves title and body together. dragStep no longer needs <algorithm>, and its header comment should point to the helper.

Because the position is clamped and the anchor resets on every step, overshoot past the limit is not stored, so a downward drag moves the report straight away. A test should make many large upward drags and check that the body's y equals minus spacing times the number of newlines. It should check that the title sits 65 units above the body. Then a short downward drag should move the report down immediately.